On a restart on the host, the display client is already running while initPEG destroys the old screens and builds new ones. A command can reach an item that is half constructed or being deleted. No command should reach a screen until every screen is fully built.

Today initPEG calls PEGDispatcher::renewLock() only when theDisplaySet is non-null, then deletes the old set and builds a new one. Each PEGItem registers in its base constructor, so find() returns it to the dispatcher at once. The PEGItem comment already admits this: a derived item's handlers can run before its members exist, and nothing guards that window. Renewing the lock only replaces the mutex. It does not stop dispatch during the rebuild. I would rather hold off lookups for the whole build than make every handler defensive.

I'll open a RAII BuildScope around both the delete and the new DisplaySet. While any scope is open, find() returns nullptr, so commands are answered as if for no item. Items registered during a scope go into a parked map, and when the outermost scope closes, the parked map is merged into the live one. Scopes nest by count.

Edge cases:
- Registration must refuse an id that is taken in either map.
- Deregistration must search both maps, and only when the entry is still that item.
- A destructor must not throw.
- renewLock becomes a beginLife that also clears the maps, the scope count and currentPEGClient.

Tests should pin down:
- Items are unreachable until the outermost scope closes.
- Duplicates are refused and traced.
- A parked twin's destruction leaves the rebuilt entry in place.
- A new life forgets the old items, scopes and service.